The Places window lists sunrise, sunset and day length for each saved place, but not the golden hours. Users who compare places for photography want each place's morning and evening golden hour in that table, matching what the light panel shows for the same date.

Right now PlaceRowsOf fills a PlaceRow with name, zone, sunrise, sunset and day length. PlacesWindow builds a five-column table from those fields and headers. The golden-hour times already exist in the light computation, so I will not compute them again. For each place and date I call ForEachLightDay once and return false after the first day. The row takes the MorningGolden and EveningGolden periods, each formatted as "START–END" with an en dash. Near the poles a bound can be missing. In that case only that side is left out, for example "–04:57", and the cell is empty only when both bounds are missing. The table grows to seven columns with the kMorningGoldenHour and kEveningGoldenHour labels. The fill loop should count the cells array, not a fixed 5, so the widths cannot drift apart again.

The window test should check that columns 5 and 6 match the row's morningGolden and eveningGolden. For the default place, which has a normal day, it should also check that the morning value fully matches HH:MM–HH:MM. That catches empty strings and missing bounds. The label keys probably still need texts in every language.